When the tasks pane or the agenda list replaces a large list (thousands of tasks, a month of many occurrences), the old one has to be freed off the window's thread. Today the tasks pane holds the old list until the next read happens, and the agenda hands it to a shared thread pool. Each old list should instead be freed promptly, and both views should free it the same way.

Right now `TasksPane::showArrived` moves the replaced content into `m_retired`. The next `read()` closure captures it and resets it on the reader thread. So a large list stays in memory until some later reload, and it only goes away as a side effect of a read. `AgendaListWidget::showArrived` takes a different path and posts an empty lambda that owns the content to `QThreadPool::globalInstance()`. I want one place that frees these lists, and `StoreReader` already owns a worker thread for exactly this kind of off-window work. I will give it a `release` that appends to a mutex-guarded `m_garbage`, wakes the thread and starts the thread if needed. Thread creation moves into a shared `startThread` helper that `read` also uses.

In `serve()`, the wait condition now also ends when `m_garbage` is not empty. The loop swaps the garbage into a local list under the lock, so it is freed after the lock is dropped. If no request is waiting, the loop continues without doing a read. When `hasFileOfItsOwn(m_databasePath)` is false, `release` returns at once and the object is freed on the caller's thread. That is probably because no separate reader thread is worth starting in that case. A test should pin down two things: a release with no read pending still frees the object and does not run a read, and stopping while garbage is queued does not hang.